The LISP file the exporter writes makes every entity with whatever colour and linetype the user has current. If CECOLOR or CELTYPE is set to something other than BYLAYER when the file is loaded, any entity made without its own colour or linetype takes the user's setting instead of its layer's. Imported drawings then come out in the wrong colours and linetypes. The LISP output should draw entities by their layers' colour and linetype whatever the user has set. Afterwards it should restore the user's CECOLOR and CELTYPE, so that loading the file leaves their session as it was.

Today LspLines builds the LISP text in a fixed order. It registers the application when blocks carry hidden attributes, makes the blocks through MakeBlocks, makes the entities through MakeEntities and ends with "(princ)". Nothing touches CECOLOR or CELTYPE. An entity made without its own colour or linetype therefore takes the user's current values rather than BYLAYER, and that is the cause of the wrong results. The script writer is moving the same way: its settings model now names CECOLOR and CELTYPE with BYLAYER as the default, and the script sets both to BYLAYER when there are entities.

The script cannot read back the user's values, since it holds no AutoLISP, so it sets them and leaves them. The LISP file has no such limit. Around MakeEntities I save both values with (mapcar 'getvar ...) into a variable, kobaru-settings. I then set both to BYLAYER and restore them with (mapcar 'setvar ...) after the entities. I considered putting explicit 62 and 6 groups on every entity instead. That would mean changing every entity builder, and it would fight with the layer colours, which are the point of the export. Setting the system variables once is smaller and matches what the script does.

Block entities are made before this bracket through MakeBlocks. Whether they honour CECOLOR depends on how MakeBlocks builds them, which probably uses entmake with explicit groups; I still need to check that. I guard the save, set and restore on the drawing having entities at all, so an empty drawing's file stays unchanged. The restore runs before "(princ)". If something inside the entity section errors, the user's values stay at BYLAYER. That is acceptable for now.

Separately, the text style constants move to a shared text_style header and are renamed to kTextStyle and kTextStyleFont. I update TextGroups and MakeTextStyle to use the new names. Tests should pin three things: the save and BYLAYER lines come right before the entities and the restore right after, all of it before "(princ)"; none of these lines appear for a drawing without entities; and the STYLE record and the text 7 group still name the same style and font.